The peak-memory benchmarks for the converter each carry their own copy of the same measuring logic. The converter benchmark and the fit benchmark both run the converter, record peak_MB, budget_MB and exit, and fail when the peak goes over twenty times the input plus 100 MB. Because the budget rule is written out twice, the two copies can drift apart, and a change to the rule can reach one benchmark and miss the other. I want both benchmarks to measure and judge peak memory in exactly one place, with the same counters and the same failure message as today.

Today BM_ConverterPeakMemory and BM_FitPeakMemory each hold the same body. Each runs runConverter inside the state loop and keeps the last pair of peak RSS and exit code. Each sets the peak_MB, budget_MB and exit counters and calls SkipWithError("over twenty times the input plus 100 MB") when the peak exceeds 20 * inputBytes + 100e6. The only real differences are where they look up the mode and the input. The converter benchmark indexes its static modes by state.range(1) and picks the input from state.range(0). The fit benchmark indexes by state.range(0) and always uses Input::Header20MB.

I plan to pull the shared part into a free function that takes the benchmark::State, the argument vector and the input path. Both benchmarks keep their own lookup of mode and input and then hand those over. I choose a plain helper over a template or fixture because the variation is only in the inputs, and a function with three parameters says that directly. I'll give the helper a short comment stating the budget, twenty times the input plus 100 MB, so the rule is written down once.

There are a few details to watch. The argument vector is passed by const reference. In the fit benchmark, modes is a local non-static vector, not a static one. It stays alive for the whole call, so the reference is fine. The state loop has to stay inside the helper so that timing still covers only the converter runs. Reading the file size and setting the counters after the loop also has to stay as it is, so the numbers don't change. The budget expression still shows up twice, once for the counter and once for the check. I could compute it once, but that is optional and I would keep it inside the helper.

Nothing outside these two benchmarks needs to change, and the BENCHMARK registrations and their argument ranges stay as they are. To check the result, I'll rerun both benchmarks and confirm three things: the same counter names appear, the values match the earlier ones for each mode and input, and the skip message still triggers on the same threshold.